The menu command ids for forward and backward chaining (10170 and 10171) are repeated as private constants in several source files, so a change to the menu would have to be made in each of them. Also, finding a model's go-ahead condition by its result means walking the whole model table every time. The ids should live in one place, and lookup by result should be direct.

This file, in `qorm::inference`, defines its own kForwardChaining and kBackwardChaining with the values 10170 and 10171. It uses them to grey out both chaining menu items when an arithmetic model is blocked. The store and backward-chaining code keep identical private copies. I will take the shared names from ui/ids.h under `ui::menu` and drop the local constants. The call sites keep disabling both items, now through `ui::menu::kForwardChaining` and `ui::menu::kBackwardChaining`. The header's values still need a check against the menu resource.

`collect_go_aheads` takes a plain FactTable and calls walk to filter on `m.result == result`. The model tables are becoming `store::ModelTable`, which is an IndexedFactTable keyed by result, so I will ask `rows_with(result)` for the matching rows instead of scanning. The order of the output must stay the insertion order, because callers may depend on which go-ahead comes first. A test should pin that order and confirm that both menu items are disabled when blocking happens.